Several places read the area file that a project or level set names, and compare it with an area, each with its own copy of the same try/catch. They differ in small ways, such as the read limit one of them uses. Resuming a download and checking that a level belongs to a set should agree on when two areas are the same, and loading should treat a missing or unreadable area file one way everywhere.

Today the file read is repeated wherever an area file is read. LoadLevelSet has an inline try/catch that leaves geoJson empty on failure. AreaOfProject turns an empty or unreadable file into AreaRefused. TaskAreaOfProject goes through AreaFileText, which throws ShapeError. Two comparisons exist as well: SameAreaShape in the level-set code reads up to kMaxAreaFileBytes, while ProjectAreaMatches in the download controller reads up to geoJson.size() + 1. Both return true when neither side has an area and false when only one side does or the file is gone. I want one reader beside ReadAreaRecord that returns the text, or nothing when the file is missing or throws FileError. I also want one comparison that takes a pointer to the geoJson, with null meaning no area, and reads up to kMaxAreaFileBytes.

Each caller keeps its own error policy. TaskAreaOfProject keeps the same ShapeError text, AreaOfProject still refuses empty text as before, and LoadLevelSet falls back to an empty string. The implementation needs platform/errors.h for FileError. Tests should pin down the comparison: true when both sides lack an area, false when only one side has one, false for a missing file, and true only for exactly equal text. They should also check that the reader gives nothing for a missing file.